When Warden fails to start, some of the messages it writes to standard error show raw text taken from the settings and the environment. These are the listen address, the log folder and the settings file path, and they are printed unescaped and unbounded. The log already shows the same values cut and escaped, so the console and the log disagree, and odd characters in a setting can garble the terminal. Every value that comes from settings or paths should be printed in the same cut-and-escaped form, wherever it appears.

The file already has small helpers, PathText and PeerText, that pass text through LogSafeText with a fixed cap. PathText uses 1024 and PeerText uses 64. StartServer escapes the address for its SVC_ERR message, but it calls LogSafeText inline with a cap of 64. Other messages skip this step entirely. In RunAsServiceOrConsole, the fprintf to stderr on a failed start prints g_settings.address.c_str() as is, and the log-folder hint prints folder.c_str() raw. In ServiceMain, the "not started: correct the settings in %s" line prints configPath.c_str() raw. None of these is escaped, so the console shows unescaped and uncut text while the log shows the escaped form.

I'll add an AddressText helper next to PathText and PeerText, with the same cap of 64 that StartServer already uses. StartServer will use it, and so will the stderr line in RunAsServiceOrConsole, so the address is shaped in one place and not in two copies that could drift apart. For the folder and the config path, PathText already exists, so I wrap those calls in it. The folder check still tests the raw string for emptiness, and only the printed form changes. I keep the .c_str() calls on named locals or on temporaries that live through the fprintf call, so nothing dangles.

A process test should start Warden with a refused or unusable address and with a settings path containing odd characters, capture stderr, and check that the printed address and path are the escaped forms. The test fixture probably needs to be able to point Warden at a chosen config path for that. The stderr text should match what the log shows for the same run.